Choosing New always shows "This will erase all data. Continue?", even when nothing has changed, and it never offers to save. It should behave like closing the window. With unsaved changes, it asks whether to save them (Save, Discard, Cancel). With nothing unsaved, it asks nothing. It also must not act while a step is still running on the document.

Right now newDocument pops a fixed Ok/Cancel information box and calls m_context.newDocument() on Ok. It ignores hasUnsavedChanges and whether a step is running. confirmClose already does the right thing: it refuses while isRunningStep(), returns true when nothing is unsaved, asks Save/Discard/Cancel, and on Save starts SaveDocumentId. That operation asks for a name when there is none, and it reports success only if nothing unsaved is left afterwards. I'll split the unsaved-changes part into settleUnsavedChanges. confirmClose and newDocument both become "not running a step and settled". This keeps the two prompts from drifting apart. The comment about the window staying open is specific to closing, so it is dropped from settleUnsavedChanges; confirmClose's caller-facing docs already say it. Cancel, a dismissed save dialog and a failed save all keep the document.

The MainWindow test should check several cases. With no changes, New shows no box. With changes, Cancel keeps the object and shows exactly "Unsaved changes: Save changes to this document?". Save writes the file before clearing and leaves the title "Tessival". Discard clears and leaves undo disabled.